The app has no way to transfer files between users: nothing listens on the file-transfer port. Users need to send files and folders to a peer and accept or refuse what comes in. The listener has to come back after network changes and after the machine wakes.

TCPserver is the message service. It already holds the presence service, UDPserver, through a weak_ptr set by setUDPserver. In startServers it locks that pointer and calls beginWork. startServers runs at each start, and the flag bySleepTimer suggests it also runs on wake. There is no file-transfer listener yet. I am adding one, and its socket needs the same refresh whenever the message service restarts, because a listener bound before an adapter change or before sleep is probably stale.

The simplest fix is to mirror the presence pattern. I forward-declare the new class, add a weak files_ member and a setter, and in startServers lock files_ and call adapterChanged on it. A weak_ptr is right because CoreApplication owns the file service, just as it owns UDPserver. If the file service is already gone, the lock fails and nothing happens. CoreApplication has to create the service and hand it over.

Tests should check three things:
- After a restart, the file listener is listening again.
- A transfer already running survives that restart.
- A port that is taken is simply left alone until the next call.